Today a disc burned from a track list has no way to carry CD-TEXT for its title, its performer or each track's title and performer. Users want to set these texts, keep them through undo, the list file and the journal, and have them written into the disc.

Right now a Track holds a title, a path, a record and an optional fileRecord, and nothing about CD-TEXT. Neither a track nor the list has anywhere to keep the texts. So the first thing is a plain value per track that holds a title, a performer, and the source's album and album performer. The album tags are only there so the disc's own texts can follow them while the user has set none. An empty title falls back to the file's name. Beside this goes a disc-level value whose title and performer are each optional, so that "not set" stays different from "set to empty". Both types get a defaulted operator== so that undo, list-file round trips and tests can compare them whole.

I place them in the header next to Track, because the list file codec, the journal writer and the play list all take them. Those parts change with this: Encode and Write gain a disc argument, Decoded gains a disc field, and the play list keeps the disc texts together with its undo copy. A test should set texts in the dialog, undo a second edit, and then check that saving and reopening the list and the journal give the same resolved texts.